Files on shares that refuse locks, or opened with file locking turned off or made best-effort, are not handled properly today. Opening may fail on a lock refusal. Worse, a reader that holds no lock can read a matrix while another process is halfway through writing it, and get a mix of old and new cells. It can also treat a live writer's journal as abandoned.

Wanted: with locking off or best-effort, opens wait for an in-progress write to finish. Every read, including a cube assembled from many files, reflects one committed state of each file. Reading fails clearly if a file never stops changing.

Right now `file_access_list` sets only the strong close degree and our journal driver, and never applies a locking choice. `File::open` recovers any journal and opens the file. `Dataset::read` and `read_raw_chunk` call HDF5 directly. Consistency depends entirely on the driver's `flock`: readers take a shared lock and the writer takes an exclusive one. When a lock is refused for any reason other than ENOSYS, the driver's lock call fails. So on a file system that refuses locks the open probably fails, and with locking disabled nothing keeps a reader away from a write.

Once no lock is held, three things break. HDF5 can read metadata or chunks mid-write. Every reopen runs `journal::recover`, which could undo a journal whose writer is still running. And when a result is built from several calls, a write between those calls can land in some slabs and not others. So I pass the locking mode into the fapl, and the driver respects ignore-refusal. After an open, `journal::Driver::holds_lock` tells me whether a lock was really taken, and only handles without one pay for checking.

The check compares a `locking::Marker` of the file taken before and after each open and each read. A marker showing a journal means a write is in progress, so I wait with `pause_before` and retry, up to `kReadAttempts`. When the marker has moved, I close the handle, reopen it, and bump `generation` and `changes` so chunk caches drop. The code already hints at another route: the rollback generation check in `Dataset::check_open`, which throws when the file was reopened. For checked readers I keep that mechanism but have the dataset follow the reopened file, opening itself again by name. That is why `id_` and `generation_` become mutable.

Writers work differently. An unlocked writable handle is assumed to be the file's only writer, and opening for writing may itself touch the file, so only readers require the marker to stay still. During a rollback, `recover_and_open` receives `writer_gone`, because the journal came from this process's own write. It also keeps the handle's original locking mode. On a plain unlocked open, a journal whose result is `Unproven` is left in place and the open tries again later.

Several edge cases need care. If a file that really stood still fails to open, the open must throw "Unable to open file" at once rather than retry; I retry only when the marker moved and it is not the last attempt. A read that throws `Error` also retries only if the marker moved. Reopening closes identifiers that other threads' reads are still using, so for `checked_reads` `enter` upgrades reads to `Access::Change`, which makes them take turns. `File::generation()` takes the library guard because `read_settled` moves it. Outside this file, the header has to declare `open_without_locks`, `generation`, and `read_raw_chunk_once`. The journal's `mismatch` gains a content flag. `fill_cube` rereads the whole cube whenever any file's generation moves, so that no date shows up in only some instruments.

Tests should cover a reader with locking off while another process writes repeatedly. Every read should equal a full old state or a full new one, and a dataset opened before a reopen should keep working. An open during a write that never ends should eventually fail with the kept-changing error. A corrupt but unchanging file should still produce the open error directly. Behaviour with locking on should be unchanged. A failed write on an unlocked writable handle should roll back and reopen with the same locking mode.